Several storage test files each define their own copies of small helpers: a `tagged(...)` that wraps an int, double, string or array as an APMValue object, and a `storedBytes` that builds an event's stored form. The copies have already drifted into different overload sets. They should come from one shared testing header so every test builds values and stored bytes the same way.

In this test file, `tagged(int64_t)` is a free function in the anonymous namespace that returns `APMValue::initWithInt64(v)->object()`. Other test files carry near-identical copies. The display test has int64 and Array overloads. The event test has int64, double and const char* overloads, plus a `storedBytes` that clears the event's name via `NANOSetString` and returns the proto buffer as a string. A storage test has another `storedBytes`. Because every file defines its own, the overload sets have drifted, and a fix to how stored bytes are built would have to be repeated in each file.

I am putting these helpers into a testing header under measurement/storage with an `apm_storage_testing` namespace. Each file brings names in with using-declarations rather than including helpers wholesale. Here I only need `tagged`. The shared header probably needs all of the overloads (int64, double, const char*, Array) so no caller loses one. The int64 overload must keep the same behaviour so the parameter tests still pass.